A title's database file can currently make one query run for as long as it likes or pile up rows until memory runs out. Opening the file may also take locks or leave journal files beside it. Queries should fail once they exceed fixed time and size bounds, and the file should be opened strictly read-only without any side files.

Right now `RecordSet::Open` passes the bare path to `sqlite3_open_v2` with only `SQLITE_OPEN_READONLY`. SQLite still takes locks that way, and for a file saved in WAL mode it can create -wal or -shm files. `Refresh` then steps the statement to the end and copies every row into `rows_` with no limit on work or memory. To fix that, I open the file through a URI with `immutable=1`. A `file:` URI has to carry an absolute path, and any `?`, `#`, `%` or space in the name would be misread, so I make relative paths absolute and percent-escape everything except letters, digits and "/-._~". If making the path absolute fails, I keep it as it is.

For cost, I cap single values with `SQLITE_LIMIT_LENGTH`, turn off trusted schema and turn on defensive mode. I also add a progress handler that runs every `kProgressStep` operations and counts against `max_query_steps`. That counter is public so a test can lower it, and `steps_` is reset on each `Refresh`. The rows held are counted as text bytes plus a per-row overhead, and once they pass `kMaxResultBytes` the query fails with "the result is too large". Because that check runs before each new row, the total can go a little past the cap. Tests should cover: a path containing spaces or `?`, a WAL database that leaves no side files, a runaway recursive query stopped by a small `max_query_steps`, and an oversized result.